Every place that reads one of the program's own linked-in archives (the package size calculation and the EULA loader, for example) repeats the same steps by hand: open the resource stream, copy it into a memory stream, release it, rewind. One shared way is wanted to take a whole archive resource into a memory stream. It should replace any earlier contents, leave the stream at position 0, and release the resource even when an error occurs. This keeps all readers consistent and keeps the copy logic in one place.

Right now TMainForm::PackageExpandedSize and TMainForm::LoadEulaText each open OpenArchiveResource(name, "") in a scoped block. They CopyFrom the resource for its full size, then call SetPosition(0). The test support reads the package a third way, through LoadFromStream. I'll add LoadArchiveResource(resName, target) next to OpenArchiveResource. It holds the resource in a unique_ptr and calls target.LoadFromStream, so the stream is released on every path. LoadFromStream should replace the old contents rather than append, which is the weak spot of the CopyFrom pattern when a target is reused. It also leaves the position at 0, so callers no longer need to rewind. I'm keeping it to the program's own module, because the library case needs the copy-keeping path that already exists. While in this area, the ad-hoc TLoadedLibrary becomes the shared TLibraryHandle. The callers switch to named resource constants, and the test file's include moves to win/resource_stream.h.

The test should fill the target with text longer than the archive resource it will load. It then checks that the position is 0 after loading and that the contents read back exactly as the test archive, with no leftover tail. It should also check that a missing name still raises EResNotFound.